The user guide always opens the same page, the Chinese one, even when the program runs in English. English users should get an English guide, installed in its own folder beside the existing one. The guide should still be found from the source tree when running from the build folder.

Today guide_path() builds one fixed path, share/tarvendi/guide/index.html next to the application directory. If that file is missing it falls back to TARVENDI_SOURCE_GUIDE, a macro that expands to the full source-tree page. Nothing looks at the interface language, so English users land on the Chinese guide. I plan to choose a relative page first, en/index.html when current_language() is Language::English and index.html otherwise, and join it to both the installed guide folder and the source fallback. That keeps the two lookups in step.

For this to work, TARVENDI_SOURCE_GUIDE probably has to become the guide folder, ending in a slash, in the build files. The English pages also have to be installed under guide/en. The screenshot tool should pick up the language too, so the English guide gets English pictures. A test should check that each language resolves to its own page in both the installed and the source-tree case.